The Xvfb tracker test keeps its in-memory replay helpers (the same start of the program with no song, control centres, order-line points, clicks, and the text of the runner script's "steps" mode) private to one test file. Other Xvfb tests need the same tooling, and some need more: starting from a named song, sending keys, clicking where only the window should act, and ending with a quit step. Copying the helpers would let them drift. The replay tooling should be shared, so every Xvfb test writes steps and checks clicks the same way.

Today this test file defines two classes in an anonymous namespace. SameStart holds a TrackerFixture. It finds the centre of a visible control inside a container, and records a failure if the control is missing or hidden. It also works out the middle of an order-list line from the list's visible rect, item height and start index, and raises a left button down and up on the screen. Steps builds a space-separated string of "click:x,y", "shot:", "caption:" and "wait:" entries for the script, and mirrors each click on the SameStart. Since both live in an anonymous namespace in a .cpp, no other test can use them.

I'll move both classes into a shared XvfbSteps.h, with the bodies in a matching source file, and have this test include that header instead of TrackerFixture directly. Making the whole fixture a base class would tie every test to this test's setup, so I'd rather not. A plain header keeps the tests free to compose it. While moving them I'll extend what other tests need. SameStart gains a constructor taking an optional song path, where empty means the new song, and a static centre that takes any control. It also gets an app() accessor to the fixture. Steps gains key, quit (Ctrl+Q and Return) and clickWindowOnly. That last one is for clicks only the window should act on, such as answers to the program's nested loop, which the in-memory start handles from its script.

The catch is that the click behaviour must not change. This test's expectations rest on click both adding to the step text and raising events on the same start. The "hidden control is a failure" rule must also keep working through ADD_FAILURE, which now runs from a separate translation unit. The text separator rule (no leading space) should stay as it is, because the script parses it.

The build needs the new source file added to the test target. The existing test, which keeps its PLAYING_SHOTS and playingShot helpers, should pass unchanged. That is the main check. A small test of Steps::text ordering and of key and quit formatting would also pin the script contract.